When a call ends while a long sound is still queued on the line's wave-out device, the device keeps playing. Its buffers come back only after the whole file would have played, twenty seconds or more, and a caller waiting on them sits idle that long. This happens whether the far end hangs up or the line drops the call. What is wanted is for the queued buffers to come back within about a buffer's time of the call's end. They should reach nobody, including a call that took the line meanwhile. Write and reset should report that the device has no call, so a cut-off sound can be told from one heard to its end.

Today the wave stream has no idea its call has gone. `Tick` takes the next slice and hands it on, reschedules, and carries on. It returns buffers only as their samples run out or when the caller resets. `Queue` accepts buffers no matter whether a call is there to carry them. `Reset` hands everything back and always returns `MMSYSERR_NOERROR`. So after a hang-up, a file queued all at once keeps pacing itself out slice by slice to nobody, and `WHDR_DONE` on the last header comes only at the file's natural end. A caller blocked on the done event waits out the file.

The stream needs to ask whether its call is gone, through a `CallGone()` check, at the points where it acts. In `Tick` I want that check before the slice is taken. If it ran after, one slice could still reach a call that took the line in the meantime. When the call is gone, the tick should hand the whole queue back the way `Reset` does. That means bumping `generation_`, clearing the timer and `ticking_`, marking each header `WHDR_DONE` without `WHDR_INQUEUE`, and zeroing `position_`. It should then notify and forget. That shared work belongs in one helper, `HandBackLocked`, used by both `Reset` and the tick, so the two cannot drift apart. The generation check in `Tick` must stay, so a stale tick does nothing. The tick also has to record, in `cut_`, that something was still queued, because the cut happens before the caller gets to ask.

The other choice would be to have the call-teardown path reach into every open stream and cancel it. But the stream already runs a clock, and a tick comes within a slice anyway, so checking there keeps teardown ignorant of audio. I expect the cost to be at most one buffer's time. `Queue` should refuse with `MMSYSERR_ALLOCATED` once the call is gone, since accepting would only leave the caller waiting. `Reset` should return `MMSYSERR_ALLOCATED` when the sound was cut. It also checks `CallGone()` itself, because the call may have gone since the last slice looked. A queue that simply ran out before the hang-up is not cut, and reset then still returns no error. The buffers come back either way. The return code is how the caller learns they were not heard.

There are edge cases. A hang-up halfway through must cut. Another call taking the line must cut too, and must hear nothing. A hang-up after the last buffer must not be reported as a cut, and must not signal the done event again. `Cancel` on the timer still has to run outside `exchange_mu_`.

For tests, the fake-clock wave-out test should cover those three cases. It should check the flags within 20 ms, that nothing more is heard afterwards, that a late write and the reset both give the right code, and that unprepare and close still succeed. The sound player test should drive both hang-up directions and expect the reset error text. A SIP test with real pacing should queue twenty seconds of noise in 4096-byte buffers. For both far-end hang-up and `lineDrop`, it should check that the last header is done within 512 ms of the call's end, that all headers are done, and that `waveOutReset` returns `MMSYSERR_ALLOCATED`.